In the trace-element Step 2 time-selection window, some controls do not display cleanly. The "Lin" and "Log" axis option buttons are too narrow for their captions. In the signal-ratio panel, the six pair rows and the three buttons under them ("Modify ratios", "Copy curves", "Delete Ratio Plot") are spaced so that the panel's content does not sit tidily within it. Every visible control should stay inside its container and the visible part of the window, none should cover another, and every caption should show whole. This should hold for the start kit's example, for a real 26-isotope export, and with the ratio panel open.

Today optLi sits at left 7200 and optLo at left 7950, each 690 twips wide. The captions "Lin" and "Log" with their round indicator probably do not fit in that width. I widen both to 720 and move optLo to 7980, which keeps the 60-twip gap between them. Its right edge becomes 8700 and still needs checking against the window width and lblMeasTot. In pictRatios the pair checkboxes chkR1 to chkR6 are spaced 300 twips apart starting at 360. The three buttons then start at 2190 and step by 390, so cmdClose ends at 3315 inside a panel 3375 tall.

I want the rows tighter so the buttons sit higher and clear of the bottom edge. Changing the row pitch to 270 puts the boxes at 360, 630, 900, 1170, 1440 and 1710. The lblRatio labels take their top from the build_ratio_panel formula, so that pitch has to change with them in the source file, or labels and boxes will drift out of line. The buttons then follow at 2040, 2430 and 2820 with the same 345 height and 390 step. That leaves cmdClose ending at 3165. I could instead make pictRatios taller, but it sits inside the right-hand area, which already runs past the window edge. Keeping its size and tightening the inside seems safer.

Captions are the other risk. "Delete Ratio Plot" in a 1455-wide button, and ratio labels of 570, can overflow at the default font. The narrow condensed font already used for the axis labels would help there, at size 8 for the buttons. The isotope checkboxes would also want it, and a slightly wider box, 900 instead of 870. That belongs in the construction code rather than in these geometry declarations.

For testing, I would add a layout test that walks through Step 1 to this window. It should check each state: log axis, linear axis, the 26-isotope export, and the ratio panel shown. In each state, every visible control must lie inside its group's visible width and height, with no pairwise overlap. Captions must fit, including no single word wider than its label. The scroll bars intentionally cover the last pixel column of their plots, so the layout helper needs a way to allow specific pairs to overlap.